When a puzzle is built or rebuilt, the pieces' surfaces are made on a second thread and only attached to their items at the end, matched up by position in a list. That hand-off is fragile. If the lists ever disagree, a piece is left with no surface and draws nothing. A starting turn also has to be detected so the piece is skipped. I want each piece to have a correct surface as soon as it is added. The framed picture and the preview should still be made in parallel, and the item order, sprite order and random draws must stay exactly as they are now.

Right now CutIntoSprites builds a SideImages object from the cutter and the DXDraw owner. While that object's thread makes the framed picture and the preview, AddSpritesAndPieces cuts the pieces. After each piece is placed, the loop checks PatternCount() == 0. If it is zero, the piece's picture goes to sideImages.AddPiece and its item is pushed onto a vector. Finish() later returns the framed image, the preview and a list of piece surfaces. Each queued item is then restored with the surface at the same index, or with nullptr if the list is short.

That pairing is the weak spot. It depends on the other thread producing exactly one surface per queued picture, in the same order. It also depends on the PatternCount() test telling apart pieces whose surface a starting turn has already made. If either assumption slips, a piece gets the wrong surface or an empty one, and only late, after every piece is cut. The piece surfaces also need a queue that is fed while the thread runs, which is most of why SideImages exists as its own type.

The framed picture and the preview are the real gain from the second thread: they are large and read only the loaded picture. The piece surfaces are small and each depends on that piece's final picture. So I am keeping the parallel work for those two images only, and making each piece's surface on this thread by calling item.Restore() as soon as the item is added and its transparent colour is set.

With only two fixed images to make, a queue is unnecessary. I am replacing SideImages with a std::async call that returns a small struct holding two MadeImage values, each a picture plus a surface built with MakeImage. The future takes over the old job of waiting for the thread on an early exit. It still has to be declared after the cutter, so that a failing piece waits for the thread before the picture it reads goes away. get() rethrows whatever stopped the thread, as Finish() did. The catch block that frees the engine's children stays as it is. The return vector goes, the SideImages parameter goes, and the SideImages.h and vector includes can go. I will probably drop the SideImages files entirely if nothing else uses them, but that needs checking.

I also need to check how placePiece handles a starting turn. The old comment says a turn makes its surface with the turned picture. Now a piece is restored before placePiece runs. A turn should then replace that surface and not leave the unturned one, and making the surface twice should be harmless. The random sequence is untouched, because restoring a surface draws nothing from it, and the framed and preview items are still added first.

A test should build and then rebuild a puzzle with starting turns both on and off. After each, every piece item should have a surface matching its final picture, and the framed and preview items should be filled. Sprite order, item order and the pieces' positions should match a run with a fixed seed. A test should also make a piece fail midway and confirm three things: the call rethrows, no sprite remains in the engine, and the background thread has finished before the cutter is destroyed.